Several test files each carry their own copy of code that reads the emulator's tab-separated transcript file and picks out received lines. These copies drift apart, and each has its own field indexes. Tests should read transcripts through one shared reader so that all of them agree on the format.

In the handshake test, Received() opens home / "transcript.txt" and reads it line by line. It splits each record on tabs and keeps field 3 of every "R" record that has at least four fields. That field is the raw line with its prefix and quick numbers, yet the comment above it says "without their prefix", which is wrong. The operations test and the emulator's own program test repeat the same loop with different indexes, and EmulatorRig has its own private Read and Records. A shared TranscriptFile reader in tests/support replaces all of these, and the rig now holds one instead of a path.

For this test I call TranscriptFile(home / "transcript.txt").ReceivedRaw(), because field 3 is what the test used. I also fix the comment to say the prefix and quick numbers are kept. Using Received() instead would give the decoded field 4 and would quietly change what the handshake assertions compare. The <fstream> and <sstream> includes are no longer needed. The existing handshake expectations should still pass unchanged, which shows the shared reader parses this file the same way the old loop did.